The render-work estimator computes path bounding boxes and transformed rectangle extents with several hand-written loops, and they disagree. The marker estimate scans every point slot of each path command, stopping only at a close. For a move or line command it therefore also folds in control-point slots the command never uses, which can stretch the marker box, often toward the origin, and inflate the estimated cost. I want every estimate to measure a path by the points each command actually uses. The same bounds logic should be shared, so the estimator and the renderer cannot drift apart again.

The estimator has three places that work out extents. `vertical_extent` walks the path, takes the number of points from the verb (none for Close, two for QuadTo, three for CubicTo, one otherwise), builds a min/max box, transforms its four corners and returns only the spread in y. `device_box` transforms the four corners of a rectangle and returns width and height. The `MarkersNode` branch of `node_work` has its own loop. That loop goes over every entry of `c.p` for each command and breaks only on `Close`. A MoveTo or LineTo therefore contributes its unused second and third slots as well. Whatever those slots hold, probably zeros, widens the box. A marker shape drawn far from the origin then gets a device box reaching back to the origin, and since the estimate multiplies by the position count, the overestimate can be large.

The cure is to have one definition of a path's bounds. The header that defines `Verb` and `Path` is the natural home for it. It should hold the point-per-verb rule and a bounds function that returns all zeros for a path with no points. That matches what both old loops produced when nothing was visited. The corner-transform loop already appears in `device_box` and again in the nearest-neighbour pixmap drawer. So it belongs on `Affine` as a method returning a box, and the raster code can use it directly. Once it exists, `vertical_extent` becomes bounds-then-transform, taking `y1 - y0`. `device_box` becomes a thin wrapper. The marker branch uses the shared bounds and no longer has its own loop.

I considered fixing only the marker loop in place, by adding the verb-based count there. That would leave three near-copies of the same code, and the drift between them is what caused the bug in the first place. I also considered making `vertical_extent` call `device_box` and take `h`. But having both go through the `Affine` method is just as short, and it serves the pixmap drawer too.

Edge cases to keep in mind are as follows. An empty path, or one made only of Close commands, yields a zero box, which transforms to a single point. The marker branch then clamps width and height with `std::max(1.0, …)`, as before. The new bounds loop seeds from the first point and then applies min/max again. That is redundant but gives the same result as the old first-point branch. For `vertical_extent` and `device_box` the numbers should be identical to today, because the corner set and the arithmetic are the same. Only the marker estimate changes, and only for shapes whose non-cubic commands carried unused slots. The pixmap drawer binds the returned box with a structured binding. Box's member order is x0, y0, x1, y1, so the binding must be written in that order, not in the x0, x1, y0, y1 order the old locals were declared in.

A test should build a marker shape from a MoveTo and a LineTo at coordinates well away from the origin. It should check that the work estimate reflects only that span, under an identity transform and under a rotation. A direct test of the bounds function should cover a quad and a cubic, where the control points must count, and an empty path, which must give zeros. It is also worth checking that the transformed-rectangle bounds match a hand computation for a skewed transform.